The program now keeps backups of codeplugs in a folder of its own. Nothing records where that folder is, and the description of program files leaves it out. So users and support cannot tell where backups go. The program files should carry the backup folder and describe it on a final "backups:" line.

Today ProgramFiles holds a configuration file path and a list of data folders. Its describe() lists the configuration, the data folders and the manuals, and nothing about backups. The new backups dialog and the backup writing need a folder to work with, so ProgramFiles gets a third member, backupFolder. inFolder() puts it in a "backups" folder under the given folder, which keeps portable setups and tests self-contained. ofRunningProgram() takes it from userBackupFolder(), so an installed program keeps backups in the per-user place and not next to the executable. I append the backups line after the manuals so the lines that come before it keep their order and format.

Every aggregate initialisation of ProgramFiles that omits the third field leaves it empty. That includes this test, which builds one by hand from a bin folder and a share folder. The test should pin down both ends of describe(). The configuration line must still come first, and the text must end with "backups: <path>\n" for the folder it was given.